The run manifest's free-text note contains Markdown emphasis. The manifest is read as plain JSON text, so the asterisks appear literally and clutter it. The note should read as plain words, still with no firmware names, and its wording should otherwise stay the same.

The manifest test checks the note in two ways. It pins the note's length at 384 characters and it asserts the note never mentions "AT32", so plain words and no firmware names are already expected. What it does not check is Markdown. The note probably wraps one phrase in a pair of ** markers. Those are four characters, which matches the length dropping to 380 once they go. Nothing renders Markdown when someone opens the manifest, so the markers only get in the way. I will fix the note text at its source rather than strip markup when the manifest is written. A strip step would hide the problem and could damage a note that needs a literal asterisk.

In the test I will move the length pin to 380 so that any other change to the wording is still caught. I will add an assertion that "**" never appears, and keep the "AT32" check next to it, with a comment saying the manifest is read as it is. Other user-facing strings are losing internal names in the same pass, such as the open-loop move note and the stub source refusals. Their tests change too, but that work is separate from this file.